The HTML side of URL finding builds a full document tree for every body and then walks it. That costs time and memory on hostile mail, such as deep nesting or floods of end tags that close nothing. The HTML side should read bodies in a single streaming pass with no tree. It must still find every URL in document order, stay stateless and thread-safe, and follow clear, documented rules for character references, xlink:href, NUL bytes, invalid UTF-8 and declared charsets.

Today HTML bodies go through gumbo. A pass first bounds the nesting, then gumbo parses, then an iterative walk of the tree collects the attribute URLs and the visible text, and the text scanner runs over that text. The header promises that a link the parser re-opens as a copy counts only once. I want libxml2's HTML parser in SAX mode instead, so no tree is built. The bounds then belong in a character cleanup and an attribute-bounding tag scan. libxml2 needs one-time initialization, so I guard that with a once-only mechanism to keep the finder thread-safe. I also add xlink:href to the URL attributes.

The header comment has to describe what the new parser does. Character references decode as HTML 4 knows them, so a name needs its ";". NUL bytes and invalid UTF-8 read as U+FFFD, and other control characters read as spaces. A declared charset such as koi8-r must not change any character, so that Cyrillic text stays intact. The tests should pin down several cases. A link left open across paragraphs still counts once. A second body tag keeps its background URL. Markup at the start of a script stays hidden. Template links count but template text does not. Deep nesting loses no link. A run of stray end tags under 255 open `<b>` elements still reaches the final URL.